The base file reader is lax about what follows the end marker. If "##End" carries an extra tab-separated field, the field is ignored, even though it shows the file is damaged. If whole lines come after "##End", they are dropped with no word, and a later save loses them for good. A field on the end line should refuse the file as damaged, reported at that line. Trailing lines should be reported once, naming the line where the base ends, and the base should still open without them.

Today the reader takes "##End" as the end of the base, but probably checks only the keyword and not any field after it. So "##End\tx" opens like a clean end. Whatever lines follow are never read, and since the file opens with no message, the user does not learn that a save will drop them. The existing damage cases already cover neighbours such as an amount too large to be summed and a subset line before its selection. So the end line needs the same strictness as other structural lines.

For a field on "##End" I want to refuse the file with the usual kBaseFileDamaged, pointing at the end line. That makes line 3 in the case I add to DamageCases. For lines after the end, refusing seems too harsh, because the base itself is complete. I prefer a single warning, kLinesAfterEnd, given by the line of "##End" and not by each trailing line, so that a long tail does not flood the log. Its text should say the base ends at that line. The message constant and its text still need to be defined wherever the other message codes live. The reader's end handling has to look ahead only far enough to know whether anything non-empty follows. An empty line right after "##End" may deserve care, and I need to decide whether trailing blank lines alone should warn.

The tests should pin down the refusal case, including its line number. They should also check that a base with a "##Dimension" section after "##End" opens with no components in dimension 1, that exactly one message code is logged, and that its text contains "ends at line 3 ".